A run whose file name is in another encoding than UTF-8, or holds a tab or other control character, gets an id and folder that come out garbled or differently in different places. Its outputs, its record, its --list-runs line and its group.tsv row can disagree, and a tab can break a table row. Each run's name should be printable and the same wherever the study uses it.

In describeRun, the run's id is currently the bold file name with the "_desc-preproc_bold.nii.gz" ending cut off, kept byte for byte. The folder is the parent path made relative to root, also kept raw. Everything downstream builds on these two strings: the output and record names, the --list-runs line and the group.tsv row. The group table turns tabs in its label cells into spaces, but both it and the --list-runs line print the id raw, so a tab in the id can break a row. I'll run both fields through printableText once, where they are first made. Each byte that is not UTF-8, or is a control character, is then written \xNN. Doing it here, and not separately at each writer, means every consumer gets one name.

run.bold stays the real path, because the file still has to be opened. The labels (subject, task and so on) stay raw here and are escaped as table cells. runStem and the JSON writers need the same treatment so that names agree. A test should cover a Latin-1 name and a name with a tab. It should check that the id, the folder and the listed row all carry the same \xNN form.